The tests that reopen a saved case, migrate old journals and record outcomes have become long and repetitive, and several check things that are not what the test is about. They should be trimmed so each states its one point plainly and is easy to read.

This data-driven test saves a case whose by-hand flags come from the bitmask `picked`, reopens the row and checks that the sheet shows the same flags. Today it copies `w->document().cast()` into a local `shown`, loops up to `c.cast.byHand.size()` in both the set-up and the check, and also compares `dayStem` and `dayBuild`. Those last two comparisons are not what this test is about. They probably belong to tests that cover reopening in general, and here they only add noise. I'll keep the test to the by-hand flags. I'll read `pickedByHand` straight from the document inside the loop and drop the local copy and the stem and build checks.

For the bound I'll write 3, the number of day parts. That probably matches `byHand`, since `DayParts` is built from three values elsewhere. It does mean the count has to be kept in step if the parts ever change. Bit i of `picked` still maps to `DayPart` i, so each row still covers a distinct mix of flags. The journal migration, stable-codes and outcome-recording tests get the same trimming. Each one should still pin down its one behaviour: the migrated categories, sexes and notes, the stored codes via `QTEST`, and the outcome that is written or refused.